The line readers can pull HREF, ALT, BORDER and USEMAP out of a map file, but they cannot get a map's name from its start line, or an image's WIDTH and HEIGHT. A new map check needs these values to relate images, maps and their areas. A size written bare or in quotes should both read, and a missing key should be reported as missing rather than read as empty.

Right now ReadQuotedAttribute handles values that sit between quotes. ReadImageLine goes through AfterImageKey, which on a missing key still drops bytes from the start of the line and returns a fragment. Neither one fits image size. ImageLine writes WIDTH=320 with no quotes, but a hand-typed line might quote it. So I'm adding a reader that takes a quoted value up to the closing quote, and otherwise takes text up to the next space, '>' or the end of the line. It returns an optional, so an absent key can be told apart from an empty value. I search for " WIDTH=" with the leading space so that a longer attribute name ending in WIDTH= doesn't match.

The map name is a plain quoted value, so ReadMapName can just reuse ReadQuotedAttribute with NAME=" and keep its spaces as written. For tests, I'll add a lower-case map start line whose name has leading and trailing spaces. I'll also check the size on the existing image cases: present, lower-case, and absent, where absent should give nullopt.